The settings sheets (identification and meter configuration) cannot get their values from an already loaded profile. They need the stored records read again from the profile file on disk. A damaged or truncated file must leave the caller's settings untouched and report failure. Today there is also no single place that turns a profile type number into the right kind of profile data, so callers pick the family themselves. Known types should get the matching family, and unknown types should get nothing, so the sheets and the chart view behave the same way.

The profile data classes load a whole file and keep the traces. A truncated file leaves the loaded profile as it was, and the existing test checks exactly that. What they lack is a way for the settings sheets to fill a CIden and a CVKConfig from the same file. Those records are stored in the file, but the loaded profile probably does not keep them. I want a settings read on the profile data that opens the current path again and decodes the identification and configuration records. It follows the same all-or-nothing rule as loading: TRUE with both structures filled, or FALSE with the caller's structures left alone. So I decode into temporaries and copy them out only on success. Decoding straight into the caller's objects would leave a half-written config when the file is cut short.

The test reuses the truncated-file setup. The good file should yield a CT ratio of 2. The test then sets the config's ratio to 77 and rewrites the file with only its first 60 bytes. The read must return FALSE and the ratio must still be 77. That pins both the re-read from disk and the rule that a failed read changes nothing.

Next, a factory that maps a profile type number to a profile data object. I add it in its own header, so both the sheets and the chart code use it instead of each switching on the type. Type 2 gives a family with 10 quantities and type 4 a family with 23; probably these are the VK and VKT families. Types 0 and 3 must return null rather than fall back to a default family, because a wrong family would silently misread the file. The factory test checks GetQuantityCount for both known types and null for the two unknown ones.